Several call sites reach into the shared window table by calling `with_read` directly on the `windows` member of the runtime state, each repeating the same access pattern. Reads of the table should go through one shared helper, so access stays uniform and can later change in one place.

Right now `find_protocol_request` calls `factory.state.windows.with_read` with a lambda over `const WindowTable&`. It walks every window and, per the existing comment, only counts the window's first web view with the given browser id. `owns_browser` in the life-span handler code does the same kind of read through `state.windows.with_read`. The caller shouldn't need to know how the table is locked or guarded. So I'm routing these reads through `read_window_table(windows, fn)`, which comes from `runtime/cef_impl/window_table.h`. That means this file needs the new include. The lambda bodies and the `std::optional<Hit>` result stay exactly as they are, so behaviour shouldn't change.

Other `with_read` callers on the window table probably need the same treatment, and that still needs a look. The test fixtures are also moving from `ChildBrowserKind` to `ChildBrowser` at the same time, so I'll make sure that rename compiles everywhere. Existing protocol-request lookup tests should keep passing unchanged. They pin down the first-matching-webview behaviour and what happens when no browser id matches.